When a database or file failure escapes a window's own handling, nothing catches it before it leaves Qt's event loop, so the program dies. The failure should instead be shown to the user in an error box titled "エラー", with the half-finished write already rolled back, and the program should keep running.

Right now Main builds a plain QApplication, so any DbError thrown from a slot or event handler that no window catches propagates out of event delivery and ends the process. The transaction guard has probably already rolled back the write while the stack unwinds, so the data is fine; only the crash is wrong. The one place every event passes through is QApplication::notify, so I subclass it in an anonymous namespace and override notify. I don't put try/catch around app.exec(), because the loop would already be gone by the time the handler ran.

I keep the catch logic in a separate free function, basMain::GuardedNotify, which takes the delivery as a std::function and is declared in the header. That lets a test drive it without a running event loop. It catches only DbError, shows e.message() through MsgBox::show with QMessageBox::Critical, and returns false (event not handled). The test should run a TransGuard that deletes from S4KIND and then fails on a query. It should check that the function returns false, that exactly one box titled "エラー" was shown, and that S4KIND still holds its 4 rows.